A truncated song file loads today without any sign that data was missing. The `info` and `render` commands should keep loading such files but print one warning naming where the input ended. They should also flag trailing bytes. That way users can tell a damaged file from a whole one.

Right now `stream_read` just hands off to the stream's own `read` callback and returns the count. Nothing on the stream records that the input ran out. The song reader deliberately tolerates short input: it stops filling patterns once `stream_get` fails and leaves the rest empty. So a cut file and a complete one look the same afterwards. I want a sticky flag on `ByteStream` that gets set the first time a read comes up short. Later, after the load, the reader can ask whether the input ended and combine that with the place it was tracking. The memory and file backends each set the flag themselves. The memory backend compares bytes against size times count.

A host may supply its own `read` callback, so I also set the flag in the inline wrapper. I only do that for size 1, where items are bytes and `got < count` means the same thing for every backend. For larger sizes a custom callback might count bytes or items, so I don't guess. The flag is never cleared; a test should cut the built-in song inside the header, an instrument, a pattern and a wave. For each cut it should check for exactly one warning, exit code 0, and the `warnings` list in JSON. A whole file should give no warning.